Two problems with restoring the last session at start-up. First, when the app quits while the restored picture is still being read back, the stored session is lost: the save at quit sees no current picture and forgets it. The next start then has nothing to come back to. Second, if the session file's name points to a FIFO or a device, start-up can hang for good waiting on the open. The stored session should survive a quit during the read-back. Anything that is not a regular file should be refused at once, with a readable reason.

Today `RestoreSession` opens the session file with a plain `QFile` built from `ToQString(sessionFile)`. It reads the first line as the picture's path and hands its encoded name to `d->Open`. With our own `WorkspaceWindow`, `Open` calls `BeginOpen` and returns at once. The picture is read on a worker, and the outcome comes back later through `Opened`. Meanwhile the `LastSession` lives only inside `Controller`. The `Controller` builds it from the same current-file callback, which asks the window for `CurrentFilePath()`.

The lost session comes from that gap. Until the read ends, the window has no current file. A `Save` on the session at quit therefore probably records nothing, or clears the stored entry. The session cannot tell "nothing is shown" apart from "the stored picture is on its way back". So I want it to know when a restore is in flight. `LastSession` gets a restoring state. For that, the helper's `Impl` must reach the session itself. I create the `LastSession` in the helper's constructor and keep it in `Impl::session`. The same shared pointer goes to `Controller`, which now takes it as a constructor argument instead of making its own. The current-file lambda is built once and used for both. `GetCurrentSession()` presumably still returns that one object, but that needs a look.

The flag is set in `Open` and cleared in `Opened`, whether the read succeeds or fails. `Open` takes a `restoring` argument that defaults to false, so ordinary opens stay as they are. Only `RestoreSession` passes true. The order matters: the flag must be set before `BeginOpen`. If the window already has the picture read ahead, the open can end at once and `Opened` clears the flag straight away. Setting the flag after `BeginOpen` would leave it stuck on. The flag is set only on the own-window path. Other windows take text and answer at once, so there is no in-flight period to cover there.

For the hang, I don't want to fix `RestoreSession` alone. The helper `Util::OpenRegularFile` checks the name with `stat` and refuses anything that is not regular. It then opens with `O_NONBLOCK`, so a name swapped in since the check cannot block. It confirms the result with `fstat` and then clears the non-blocking flag. The result is an outcome of `Opened`, `NotRegular` or `Failed`, and errno says why after `Failed`. `RestoreSession` switches on that outcome. It throws "it is not a regular file" for `NotRegular`, and `std::strerror(errno)` for `Failed`. It needs `NativeName(sessionFile)` for the bytes and includes `<cerrno>` and `<cstring>`. `ToQString` then has no users left and goes. Every case in the switch throws or breaks, so the read below runs only on an open file.

Edge cases. If the picture is refused once read, `Opened` still clears the flag. After that, a quit should behave as for any refused file. The existing check that a vanished picture throws "is gone" stays before the open. A session file that exists but is a folder now reports "not a regular file" instead of a vague Qt error.

The test should save a session, then restore it in a fresh window and helper. Right after `RestoreSession`, the window should still be opening, since the end is posted as an event. Saving at that point must leave the stored setting naming the same session file, and that file must still exist with its contents unchanged. A second case lets the picture settle before the save and expects the same. A further check should cover what happens once the picture is refused. Another test could place a FIFO where the session file is expected and assert a prompt throw.